When the processor stops answering partway through a protect (setting the password), today the user sees only the generic "Connection failure!" message. The processor may be left half-protected with nothing to tell the user so. The user should also be told that the protect did not finish and how to repair it. A protect that completes should show no such message.

A protect writes the name and then several output blocks. If the link dies partway through, the window probably reports only the link failure, which is "Connection failure!". That says nothing about the device being left partly written. I want the protect flow to notice that it was cut off after it had started writing. It should then show a second message, beginning "The protect did not finish", that explains how to repair the device. The generic failure message should stay as it is. The extra notice belongs in the protect path, not in the general connection-failure handler. A disconnect that happens before any write, or outside a protect, must not claim an unfinished protect.

For the test I use the simulator's writesBeforeSilence fault, set to 3 so the processor goes silent after the name and two output blocks. The test then enters a password in the lock dialog. It waits until a shown message starts with that prefix, and it also checks that "Connection failure!" still appears. Matching on the prefix keeps the repair wording free to change. Normal protect tests should probably also be checked to confirm they never show this notice.